The game window is always exactly 640 x 480 and cannot be resized, which looks tiny on large desktops. Players should be able to drag or maximise the window to make it larger, but never smaller than the picture, since that would cut the picture off. A maximised window should stay where the player put it and not be re-centred.

Today createWindow opens the SDL window with only SDL_WINDOW_HIDDEN, so it is fixed at width x height, and the WindowSystem interface comment promises exactly that. I want SDL_WINDOW_RESIZABLE added. I will set a minimum size of width x height with SDL_SetWindowMinimumSize, because anything smaller would clip the 640 x 480 frame. Allowing shrinking and scaling down is the alternative, but I don't want that. The presenter comment now says the windowed frame is scaled by the largest whole factor the window holds and centred on black. I should check that the frame-presenting code really does this and is not still copying 1 : 1.

centreWindow currently calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED whenever the window exists. Once the window can be maximised, that would fight the player's choice. So I'll skip it when SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. The interface comment needs rewording. The existing test asserts the resizable flag is zero, so it must flip to expect the flag set and to check that the minimum size is 640 x 480. It should also be renamed, because "fixed size" no longer holds.